Pictures taken from a camera with grey frames deeper than 8 bits (Mono10, Mono12, Mono16) are saved as the 8-bit displayed image, so the extra precision is lost. When the user asks to keep bit depth and the picture type can hold 16 bits (PNG or TIFF), single pictures should be saved as 16-bit grey.

Today requestPicture in CameraThread only checks that there is a handle and a videoThread, then calls videoThread->requestPicture(). That call just raises a flag. The acquisition thread then copies the processed RGB8 frame it shows. The thread can now make a 16-bit picture copy from the held raw frame, but only while its deep-pictures switch is on. Nothing in this path sets that switch, so a single picture taken here would never be deep. Continuous capture already sets the switch before it starts.

I set the switch just before the request, inside the same guard, so the request carries the current capture settings. I use picturelogic::keepsBitDepth(settingsStore()->captureSettings()) for this, because it already combines "asked for" with "format holds 16 bits". I set it on every request, not once when the settings change, so a later change to the picture type or the keep-depth option is picked up without more plumbing. This needs the PictureLogic include. The thread decides per frame whether the raw format is deep grey. For a colour or 8-bit camera the picture stays the shown image. The logic test should check that keepsBitDepth is false when not asked for, and that when asked for it follows whether the type holds 16 bits for BMP, JPG, PNG, TIFF and out-of-range types.